The date-format source and its tests do not match the project's formatting style. The switch cases in systemShortDateFormat are indented one level deeper than the style expects. Test tables and one-statement loops are laid out by hand. The goal is to bring them in line so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In systemShortDateFormat, the case labels of the switch on format[++i] sit one indent level inside the switch braces. The style the project's formatter enforces puts them flush with the switch keyword. Nothing about the mapping is wrong: 'd', 'e', 'm', 'y', 'Y', 'D' and 'F' still produce the same pattern fragments, unknown specifiers still fall through to default, and the "dd.MM.yyyy" fallback for an empty result stays as it is. I only re-indent the case lines and leave their order and content alone.

I let the formatter decide the layout rather than tuning spacing by hand. Because of that, the test file changes too. The parse cases table gets packed two entries per line with aligned columns, and the single-statement loop over the formatClassicDateTime cases folds onto one line. No new test is needed, since behaviour is unchanged. The existing parse and format tests passing unchanged is the check that only whitespace moved.